Preparing a report over many readings can take a long time, and today the window gives no sign of it and offers no way to stop. This happens on every preview refresh after a tick or option change, and on Print and Save Report. I want a visible, cancellable progress for each of these. Cancelling a preview should undo the change that caused it, so the controls match what is previewed. A cancelled print or save should end quietly, with no failure message. A successful save should say so.

Today the Create Report page prepares pages with no feedback. Print calls PrepareReportPages with an error string, then either prints or calls TellPrepareFailure. Save builds a PageProducer that calls PrepareReport straight into SavePreparedReport and warns on any false result. Every handler that changes the report's inputs also leads, through the embedded preview, to a full preparation: a cell click, Select all, Deselect all, the range dialog, the report type combo. A large selection freezes the window until it is done.

The shared state side gets a Progress parameter on PrepareReport and PrepareReportPages. It also gets a window-level PrepareReportPages(window, caption) that wraps a WindowProgress and stays silent on cancel. Print therefore becomes a single call to that overload, and the error-or-failure branching leaves this page. Save cannot use that overload, because its pages stream into the file. So here I build the WindowProgress myself and capture it by reference in the producer. I read Cancelled() before the progress goes out of scope, then choose among three endings: saved (nav_.TellOperationDone with the report name), cancelled (nothing), or failed (the existing warning). The file is left as it was on cancel, which the comment should state.

The harder part is the preview. RefreshEmbeddedPreview now returns false when it was cancelled, and marks an active change as cancelled so later previews in the same change are skipped. To undo a cancelled change, the state needs to snapshot its inputs before the change and put them back afterwards. I give each user-driven handler a ReportsState::PreviewChange guard with true, placed before it touches any ticks. Page entries get the guard with false, since entering a page is not something to roll back. In the range dialog the guard goes inside the accepted, non-empty branch, so a dismissed dialog records nothing. In the reading-grid click it goes after the early return for busy or out-of-range rows.

Rolling back needs this page to reapply saved values to its own widgets, and the state cannot reach them directly. So I register two callbacks. tickReadings walks the reading grid and sets each checkbox row by whether its kPathRole path is in the given list, which needs std::find and hence algorithm. It then repaints with PaintReadingsToInclude. A showInputs entry reselects reportConfigName in the report type combo and sets CheckBoxReportsAllGroups from includeAllGroups. Both are under QSignalBlocker, so restoring does not fire the change handlers and start another preview or a nested change. It then refills the groups grid. If the name is no longer in the combo, findText gives a negative index and I leave the selection alone.

The setup page needs the matching showInputs and guards. It also needs a built flag so its preview is not prepared while the constructor runs. Whether PreviewChange restores from the snapshot inside RefreshEmbeddedPreview or in its destructor still needs a look, to be sure the rollback does not run while the state's busy flags are set.

Tests should pin down several things. Cancelling the preview after Select all restores the earlier ticks and combo text, with no extra preview. Cancelling during a range tick takes the range's ticks back. A cancelled Print or Save shows no message box, and a cancelled Save leaves an existing file's contents unchanged. A successful Save reports that the report was saved. Entering the page and then cancelling its preview leaves the ticks as they were.